Tests and benchmarks reach into the session object and the application delegate by poking public members directly. They assign `AppDelegate::shared().businessbase`, `orderMananger` and `guiObjects`, and they call `instrumentStore()`, `accountStore()`, `setWatchlist()`, `ZMQNewMessage()` and `openPositionStore()` on the session as if these were public API. That pins those internals open for production code too. The goal is to narrow the session's and delegate's public surface while keeping every existing test and benchmark able to seed and reset state as before.

Right now the watchlist format fixture clears the global session by calling `businessbase.reset()` on the delegate's member. It seeds instruments through `session->instrumentStore().insert` and sets the watched codes with `session->setWatchlist`. The ticket, depth, drop-pane and benchmark code do the same, and the ticket fixture also swaps `orderMananger` and `guiObjects` by plain assignment. Because of this, those members and mutators have to stay public on the production classes, so nothing stops application code from writing to them as well.

I want two separate doors. For the delegate, setters and getters such as `setBusinessbase`, `setOrderMananger`, `setGuiObjects` and `guiObjects()` are enough. Tests only need to read, replace and clear the pointers, and passing `nullptr` replaces the old `reset()`. For the session's seeding hooks, a small test-only header gives a `tt::test::inside(*session)` accessor that exposes the store and message entry points. The session can then keep them non-public and befriend just that accessor. I prefer this to making the tests subclasses, because the fixtures hold the session through `TestSession` and the benchmark through `BenchSession`, and one accessor serves both. Every file that seeds a session must include the new header. The benchmark also starts including `ProfitLossCalculator.h` directly, probably because it got that header through one that no longer pulls it in.

No behaviour should move. The watchlist row count, the fallback row for a watched code with no record, and the font-size defaults should all come out as before. The fixtures' destructors still have to leave the delegate empty so later tests start clean, and the saved GUI objects must be put back after the ticket-opening test.